The HTML report's charts embed every single figure as its own JSON row, along with full series names. A series named after a very long command line, or many report files, can therefore turn the page into megabytes. Names taken from command lines or files may also not be valid UTF-8. When several report files from different machines are compared, their rows cannot be told apart by processor, and they appear in input order rather than as a ranking. Chart data should be small and computed once. Names should be short and readable. A fleet of machines should read as a ranking.

Today collect_chart_data walks every run, sweep and procedure and pushes one nlohmann::json object per figure into data.figures. Alongside that it keeps per-procedure valid and disturbed counts and the lowest disturbed value. It also builds JSON rows for the ratios against the reference and for the comparison, formatting a p-value label with snprintf. chart_series_name returns the series name joined with its source or label, uncut. So the size of the page grows with the number of figures and with whatever the command line held. The charts then consume these prebuilt JSON arrays, and the ratio and change charts receive noise_threshold as a separate argument.

I want ChartData to stop being a bag of JSON and become a small model of each series. A ChartSeries points back at its Series for the raw figures. It also holds a short name, an axis label, and, per procedure, a FigureSummary from summarise and a robust_range. The charts can then decide what to draw from summaries instead of shipping every value. For the charts that still need the sequence, figures_in_order gives one procedure's figures run by run, sweep by sweep. I also move kind, noise_threshold, a pointer to the comparison, and the first and last run number over all series into ChartData, so chart functions no longer take a threshold argument. The run range starts from the first run seen rather than from defaults, hence the any_run flag.

For names, chart_series_name builds the same text as now and then passes it through shortened with kChartNameLength. That keeps a long command line from bloating the page; the tables elsewhere still hold names whole. The header promises valid UTF-8, which I expect shortened and the html_text helpers to handle by cutting whole characters. That needs a check, since no existing test covers valid_utf8 or shortened.

For report files, many series are usually many machines. row_label appends " · " and the processor brand, shortened, when the series has a file and a known processor. The brand goes through compact_brand, which removes trademark marks and the words " CPU" and " Processor". Erasing can leave doubled or leading spaces, so it then collapses runs of spaces and trims the end. An empty result falls back to the plain name.

row_order returns input order unless the report compares files and there are more than two series. Only then does it stable-sort indices by a caller-supplied key. Non-finite keys map to HUGE_VAL so rows without a key go last, and ties keep their input order. I do not want A/B comparisons reordered, which is why two series are left alone.

The header, charts.hpp signatures, build_charts, and all four chart files must follow. change_chart is to build interval panels from data.comparison and data.series. Tests should cover several things. compact_brand should reduce a typical Xeon string to "Intel Xeon Gold 6248 @ 2.50GHz". chart_series_name should never exceed the limit or split a character. figures_in_order should yield runs times sweeps values in order. row_order should rank a fleet, put NaN keys last, and leave Single or two-series reports untouched.